The table-source interface and the wrapper around the graph form's data table live privately inside the normality module. Other modules cannot reuse them, and no code can ask which file the open table came from. Both should be shared through the data layer and report that file name.

Today the normality header declares TableSource with Table, LoadTable and CloseTable, using only a forward declaration of DataTable. The install file keeps its own GraphTableSource in an anonymous namespace. It returns the form's Table1, forwards LoadTable to the form, and closes through the form only when Table1 is active, so the grid and status bar stay in step. Since it is private, any other module that needs the same view of the program's table would have to copy it. I am moving the interface and the graph-form wrapper into a data-level header, and I am keeping TableSource in normality as a using-alias of the data type. That way TSW01 and the existing callers compile unchanged.

I am also adding a pure virtual file-name query. Every implementation must then define it, including the test fakes (Source, MemorySource, CsvSource). Those fakes have no backing file, so they return an empty string. What the graph-form version returns, probably the form's current file name, still needs checking against TGraphForm, especially when no table is loaded. A test should confirm that the moved wrapper still skips CloseTable on an inactive table and reports the file name correctly.